Turning doubles into text is a hot spot in report generation. Each value goes through extended-precision decimal rounding, and that is slow. It should get faster without changing a single output character. That includes the general format near rounding midpoints and the banker's formats, which round ties to even the way the extended-precision product does.

Today every value goes through RoundDecimal on a long double. I plan a fast path for doubles in the number-text code. It starts from the shortest round-trip digits and rounds those to at most 15 significant digits. The shortest digits and the true value can only round apart when an n-digit midpoint lies between them, and that midpoint would then be the shortest digits themselves. In that case the exact binary value decides, compared in integers. The banker's formats need the whole-unit count computed as the extended product would give it: a 64-bit significand rounded to nearest, then ties to even, done with 128-bit integers. Reasoning about the exact decimal would give different answers from the current output. Where the fast path does not apply, probably out-of-range decimals or too many units, it falls back to the existing code.

The tests have to pin exactly these traps. 12345678901234550.0 at 15 digits is an exact tie above 10^15 and must round to even. Its neighbour 12345678901234548.0 must not. The double for 2.5e23 sits just below its decimal and the double for 1.5e23 just above, so both print 2E23 at one digit. For banker's at six decimals, 55.5311515 and 70.0861345 lie just off the tie, but their extended products land on it, so they should go to even: 55,531152 and 70,086134.